A user who may write a file, but not the folder it sits in, cannot save over that file today. The save gives up because it cannot put anything new beside the file. It should instead write the file in place, as long as the file itself is writable. A read-only file should still be refused. Separately, the full-disk tests are skipped wherever a small file system cannot be mounted, such as in unprivileged runs. That leaves the failure and undo paths untested there. They should run in those places too.

Today ReplaceFile starts by creating a temporary file next to the target with CreateNear, and returns false if that fails. WriteInPlace, which handles files with more than one name, also creates a backup copy beside the target first and gives up if it cannot. So when the folder refuses new entries, both paths fail before touching the target, even when the user may open the target for writing. The permission table in the tests currently expects Refused for "folder the user may not write", which records the current behaviour, not what is wanted.

The fix I want is narrow. When CreateNear fails, the target already exists, and errno says the folder refused (EACCES or EPERM), ReplaceFile falls back to WriteInPlace. Inside WriteInPlace, the same errno check means the backup copy is skipped. The old text read into memory is then the only copy, and the put-back on failure writes from it. Any other CreateNear failure, such as a full disk, still returns false. A brand-new file in such a folder still fails, because old is null. A small helper for the errno test keeps both call sites in agreement. Every unlink of the backup has to be guarded by a non-empty backupName, since there may be no backup at all. One honest limit: if the in-place write fails and writing the old text back also fails, there is no copy on disk left for the user.

For the tests, the table gains two rows in place of the one: an own, writable file in an unwritable folder now expects Saved, and a read-only file there expects Refused. The read-only case still fails because opening with O_RDWR is refused. SaveAsNobody turns into a general SaveInChild that takes a set-up step and a ROM size, so the same fork-and-wait code can serve both the user drop and the full disk.

The full-disk fixture currently mounts a 64k tmpfs and skips if that fails. It also chains to SafeSave::SetUp, which itself can skip. I will split the owner-related set-up into a SafeSaveOwners fixture, so FullDisk no longer inherits it. FullDisk will mount only when running as root. Otherwise it sets RLIMIT_FSIZE in the saving child. That limit is per process and per file, so it has to be set in the child. SIGXFSZ must be ignored there, or the child dies instead of seeing the write fail and returning Refused. Since the limit applies to each file, a room of 4096 should still let the small backup of the old text through while the roughly 47 kB new text fails. That matches what the mounted case arranges by filling the disk.

To keep one set of expectations for both modes, the mounted path also saves through SaveInChild with a set-up step that does nothing. Entries() will skip the filler file, so the counts are the same whether or not a filler exists. They drop by one from today's figures: 1 for the replace case and 2 for the hard-link case. Inside SaveWithRoomFor, the fill checks become EXPECT rather than ASSERT, because the function now returns a value.

The tests should pin down several things. A failed replace leaves the old text and no stray temporary file. A failed in-place write restores both names, keeps the link count at 2, and leaves no backup copy. In the permission table, an unwritable folder alone no longer blocks a writable file.